Nothing checks that what rowpress exports matches what each database exports of the same values. Values that are easy to get wrong slip through unnoticed: the empty string versus NULL, the largest and smallest integers, huge decimals, doubles such as 0.1 + 0.2 or 5e-324, NaN and infinities, dates outside the spreadsheet calendar, multi-line and non-ASCII text, megabyte-long values, and binary data. For PostgreSQL (both drivers), MariaDB and SQLite, the standard CSV and the .xlsx should hold what the database's own export holds. Any difference must be either a known representation difference with a stated reason, or a change that a note line reports.

The server tests so far check value by value against results I wrote down by hand, one expectation for each type. Such lists only cover what I thought of, and they drift from what the server really produces. What I want is a cross-check against an outside authority. For this I use each database's own export of `select * from TABLE order by id`: psql `\copy ... to stdout with csv header`, `mariadb --batch`, and `sqlite3 -csv -header`. I compare it with rowpress's standard CSV, which means `quoteFields` set. Both files go through the Python reader. For psql and sqlite it is an RFC 4180 mode that keeps an unquoted empty field (NULL) apart from a quoted empty string. For MariaDB's tab output it is a batch mode. That NULL-versus-empty distinction is the whole reason to compare with a reader rather than with raw bytes.

The comparison rule must be strict but honest. A cell passes in three cases. It may be equal. It may match a listed known difference, which gives column, database text, rowpress text and a reason. Or its column may appear among the changed columns of the last run's note lines, which I collect from `lastExport().accounts`. Anything else fails, with row, column, both kinds and the first 80 characters of each value.

For PostgreSQL the driver really does hand over different text. Booleans come as BIT, so 1 and 0 instead of t and f. A BC date loses its era. An infinite date comes back as 0000-00-00. These are known differences with reasons, not bugs to hide behind notes. MariaDB and SQLite start with no known differences.

The .xlsx side reuses the database export as the expected values. Each column gets a kind: number, double, bool, date, datetime, time, text or binary. I then derive the typed cell the spreadsheet should hold. NULL becomes an empty cell and binary becomes the binary marker. An exact number with more than 15 significant digits stays text, and so does anything non-finite. A date or datetime outside 1900-03-01 to 9999-12-31, or one carrying letters, stays text. Text longer than 32767 characters becomes `<Too Large>`. The header row is all text. A known CSV difference carries over to the typed expectation, so the bool column reads 1/0 before it turns into TRUE/FALSE. Both openpyxl and LibreOffice read the file through `expectXlsxReadByBoth`.

Writing these cases out shows what else has to change. The xlsx writer currently turns an empty string into no cell at all, which is the same as NULL. It must write a real empty string cell instead, and the writer test's expectation moves from ":" to "text:" for that row. Doubles that drivers give in exponent form (5e-324, 1e-300) currently fall out as text. An approximate column should make them numbers whenever they parse to a finite double. A double that needs 17 significant digits, since the library writes 16, must be reported as a Digits change so a note line covers it. For a quoted CSV or TSV, the binary column's NULL has to be asked of the driver, as it already is for .xlsx; otherwise a NULL blob and an empty blob look alike. Megabyte values are streamed in parts, so checking the stop request between parts is a small related fix.

The rows deliberately hold the edges. These are bigint min and max, smallint limits, unsigned bigint max, a 39-digit decimal, negative zero and the denormal minimum, NaN and both infinities. The dates include 1900-02-28 against 1900-03-01, 0001-01-01, 9999-12-31, 0000-00-00 in MariaDB, and infinity and BC dates in PostgreSQL. There is also a negative MariaDB time, quotes, commas, semicolons, pipes, CR/LF, tabs, surrounding spaces, emoji, empty arrays, JSON, empty and short blobs, and a final all-NULL row. The test pins down that every one of them is either identical, explained, or noted.